A batch upgrade today needs every target MAC typed on the command line or listed in a file. On a fixture where the boards answer on one interface, that list is busywork and goes stale whenever a board is swapped. The batch run should be able to take the devices that answer on the chosen interface as its batch. When the operator also gives the expected count, the run should refuse to start unless exactly that many answered, so that a dead slot stops the run instead of letting the other boards be upgraded silently. The refusal should say why on standard error.

Today runBatch gets its MAC strings only from collectBatchDevices, which reads o.macs and o.macList. Any error from it goes to standard error with exit status 2. After that, selectInterface resolves the entry IP, and then the run folder is made. A search for devices on an interface now exists as findDevices, which the headless --find path also uses. Batch mode can't reach it yet, because it has no Session of its own. It spawns one worker per device instead of running children itself.

Under o.allFound I plan to skip the list collection and run the search after selectInterface, since the search needs entryIp. It has to happen before makeRunFolder, so a refused batch leaves no empty run folder behind. I'll build a short-lived Session for the search. Its runner will be a PoolRunner built from the batch's signals, stopGrace and the error memo, so Ctrl-C during the search behaves like the rest of the batch. I could reuse the headless path through a worker process, but that means another process and parsing its stdout just to get a list of MACs. Calling findDevices in-process keeps it simple. The loader's lines go through a small ChildOutput adapter into services.errors as labelled child lines. The search output then stays on standard error, as it does for a batch, and never mixes into the batch's standard output.

There are edge cases. If the runner reports stopped, I return without adding a message, because the stop already speaks for itself. An outcome other than Found gets the "no device answered on …; nothing is started" message. When o.expect is nonzero and the count differs, the message gives both numbers. I have to compare as size_t to avoid a signed/unsigned mismatch. All of these failures return 1, as an interface failure does. Exit 2 stays for bad list input. Found devices go into macs through macText, in the same form as typed MACs, so everything downstream works unchanged. Whether --all-found can be combined with explicit MACs, or whether --expect without it is accepted, is a question for the command-line parser, and I still need to check that.

A test should use the fake loader's find script to make sure that a search with answers fills the batch and starts one worker per answering MAC. It should also check that an --expect mismatch and an empty answer each exit 1 with no run folder created and no worker started. A stop during the search should end the run without the "nothing is started" line.